The language picker test should cover the case where the chosen language cannot be saved because its target path is already taken by a directory. In that case the directory must survive untouched, exactly one message must appear, and no restart notice may be shown.

In `pickerCodes`, the branch for a choice that was not kept asserts `!QFile::exists(path)`, then expects exactly one dialog message, no "Erfordert Neustart der APP" text, and a single log line. I want that failure to be forced by placing a directory at `path`, so the write cannot succeed. The setup for this probably lives elsewhere in the test and still needs a look. With a directory there, `QFile::exists` returns true, so the existing assertion would fail even when the code behaves correctly.

I could simply drop the existence check, but that would lose a useful guarantee. Asserting `QFileInfo(path).isDir()` proves that the failed save neither deleted nor replaced the directory with a file. That needs the `QFileInfo` include. The other checks on messages and log lines stay as they are, so the test still shows that one notice is shown, the restart text is absent, and exactly one line is logged.